The Twitter daemon never turns new mentions or direct messages into platform notifications. The handler only logs: clearing withdraws nothing, and pending mentions are dropped. Users should get one grouped notification per kind, with the latest text and author when there is a single item, or a count and the senders' names when there are several. Tapping it should open that mention or message, or the list. The followed-only setting and silent mode must be respected, old items must not pop up after a fresh install, and the newest seen ids must reach the daemon so each poll only picks up new items.

Today the handler is mostly a shell. init stores the client and connects to nothing. clear logs its arguments and withdraws nothing. finishHandleMentionsRetweets, which runs on the daemon's friendsFetched signal, only logs the size of mPendingMentions. The header already declares lastIdMessagesUpdated and lastIdMentionsUpdated, the query-id members and the pending list, but no code feeds them. So even when the service answers, nothing is published and no id moves forward.

I'll connect to the client's directMessageUpdated and timelineUpdated and accept only results whose queryId matches the last poll of that kind. The daemon sets those ids through two new setters after it calls retrieveDirectMessages or retrieveTimelineResources. Any other query the client runs, such as the friends pages, is ignored. Results come newest first, so the first item's id is the one to report back. When the daemon has no stored id yet, I report the id but show nothing. Otherwise the first poll after installation would flood the user with old news.

For display I considered separate mention and message paths, since the code seems to want them. But they differ only in event type, author key, translation ids, remote actions and which plural number to use. A small Kind description holding those, plus one notify routine, keeps the two from drifting apart. notify finds or creates the group for the event type. It adds the counts of notifications of that type that are already shown, so the group's total includes earlier polls. With a total of one, it shows the decoded text, the author's name and an action opening that item. With more, it shows a count banner, a de-duplicated comma-separated list of names built on the existing summary, and a list action. Then it publishes one notification carrying this call's item count. Mentions pluralise by the total and messages by this call's items. Only &lt; and &gt; are decoded, because those are the two entities the service always escapes. A newly created group is deleted later. Groups and notifications loaded from the platform are owned copies, so the destructor and refreshNotifications free them without withdrawing anything.

clear now does real work. It optionally reloads what is shown, then removes and deletes every entry of the given type, or all entries when the type is empty.

The followed-only filter is the awkward case. A mention's user carries a "following" value that may be empty. Mentions from users marked not followed are dropped. Empty ones are kept but make the filtering incomplete, so the handler asks the daemon to fetch friends. When friendsFetched arrives, finishHandleMentionsRetweets checks screen names against friendScreenNames. That needs the daemon to gain fetchFriends, friend-page handling keyed on a separate query id, and the poll routines. Silent mode skips display, and the id is still recorded for mentions that are filtered out, held back or silenced. When mentions are switched off, I skip handleMentionsRetweets, which means the mentions id is not reported in that case.

Tests should pin down several things: results with a foreign queryId are ignored; the first poll with no stored id emits the newest id and publishes nothing; a second batch raises the group total and merges names without duplicates; the single-item versus several-item body and action switch correctly; followed-only with an empty "following" triggers a friends fetch and then keeps only friends; and clear withdraws only the type asked for, or everything when the type is empty.